The navigation toolbox on the left looks flat. Its group headers are hard to tell apart from the entries under them, the selected group is not distinct, items sit cramped together, and hovering over an entry gives no feedback. The bar, along with the menu bar and status bar, should also keep only its control name and drop the extra caption ("导航栏").

NavigationBar is a QToolBox. Each group added through addGroup is a frameless QListWidget, named with its caption plus "组". Nothing styles the tabs or the items, so the widget falls back to the platform look. The constructor also passes "导航栏" as a second label to nameControl. The menu bar and status bar pass "菜单栏" and "状态栏" the same way, so I will drop that argument from all three together. I haven't checked what nameControl does with the argument; that still needs a look. The groups keep their captions.

For the look, I will put a stylesheet on the toolbox rather than subclass or custom-paint anything. It gives the tab headers a tinted, bordered, bold style, a darker selected tab and a white list background. Each list gets item spacing and a hover background. One thing to watch is that the toolbox sheet cascades into child lists, so the per-list hover rule has to stay compatible with it. A test should check that the object names are unchanged, that clicking a group still emits groupOpened, and that clicking an item still works.